When a device is pulled while a request waits under an image check's long time-out, that request now just vanishes when the queue is cleared, and its caller never hears that it ended. The pull should end the waiting request as failed, exactly once, before it is dropped. When the queue is cleared before the pull, or when no pull happens at all, nothing should be reported. The link-fault test should hold this, so that callers waiting on a result after a pull are not left hanging and never see a duplicate.

droppedReplyWaitEnds runs a set of step orders (clear, default time-out, close, unplug) against a request that waits with the long image-check time-out. For every row it asserts that the dropped request's results stay empty. It also asserts that the next load request still gets a Device result of true and that the simulator's frame log holds two frames. The empty-results check fits every row except "device pulled, cleared, time-out set back". In that row the pull comes while the request is still queued, so the request should end as failed before the clear removes it. Only "dropped without a word" was pinned down, not "ended by the pull".

I am adding a bool column, endsFailed, to the data table rather than splitting the row into its own test function. The steps, the fixture and the later checks stay the same; only the expected outcome for the dropped request depends on the order of the steps. Only the pull-first row gets true. "cleared, device pulled" stays false because the clear has already removed the request before the pull. The close rows stay false because a closed port is not a pull.

The test compares the result count exactly, 1 when endsFailed is set and 0 otherwise, instead of only checking that results are non-empty. That way it also catches a pull and a clear that each report the same request. When the request ends failed, the single result must carry Firmware as false, so a silent success or an empty map cannot pass. The two checks on the next request and the frame-log size of two stay as they are. Those show that a failed ending sends no extra frame and does not keep the link waiting. The link code still needs a look to confirm that it fails a queued request on a pull.